The benchmark programs each carry their own private copy of the same helpers: a prompter that answers dialogs the way a technician wanting only the transfer would, a shell stub that does nothing, a serial port that times each request until its transaction ends, and the median/p90/max summary of samples. These copies have already begun to differ in their comments, and any fix to one has to be repeated by hand in every program. I want a single shared copy that every bench uses, with each bench's measurements and printed results unchanged.

In this transfer bench, AnsweringPrompter, QuietShell and TimedTransport are all defined inside the file's anonymous namespace. The prompter records every prompt title, answers No to "Upload Status", answers Yes to any YesNo prompt and Ok to anything else, and declines both file dialogs. TimedTransport wraps a link::QtSerialTransport and forwards readyRead, transmitterEmpty, readFailed and writeFailed. It starts an elapsed timer on every write, and when transactionEnded is called it adds the elapsed time to lineSeconds and increments transactions, but only if the timer is still valid. The OPC UA bench defines nearly the same three classes, and its comments differ only in wording (for example "wants the upload" instead of "wants the transfer"). The Figures struct and summarise are copied into three other benches as well.

The problem is plain copy-and-paste. Nothing is broken yet, but the copies are already drifting apart, and a timing fix made in one program would quietly leave the others measuring something different. I will move these helpers into one shared bench header, in a bench namespace inside velmont. Each program will then bring the names in with using-declarations, so existing call sites keep working. Here that means QuietShell and TimedTransport stay as they are, and AnsweringPrompter becomes an alias of the shared prompter. The name was only right for this program's "transfer" wording, and the shared one serves both benches. I considered making a small library target instead, but a header is enough for a few small classes that only the benches use. The build files still need a look to make sure each bench can find the header.

One detail changes at the call sites. In the shared class, the accumulated line time is read through a lineSeconds() accessor rather than a public field, probably so that only transactionEnded can add to it. So the four places here that take lineSeconds before and after upload and download have to call lineSeconds(). The transactions count is still read as a member, and the upload and download deltas are computed from it the same way as before. Nothing else in the phase arithmetic changes: the pacing formulas, kAllowedOverhead, and the clearing of prompter.titles before the download phase all stay as they are.

The shared versions must behave exactly like the copies they replace. Specifically:
- summarise sorts, returns zeros for an empty sample set, takes the median at index size/2 and the p90 at min(size-1, size*9/10), and takes the maximum from the last sample.
- The prompter keeps appending titles, since this bench clears and reads them.
- TimedTransport must still ignore a transactionEnded that has no write before it, so a stray end is never counted twice.
- The signal forwarding has to connect to the wrapper's own signals, as it does now.

The OPC UA bench drops its copies the same way and calls bench::summarise. The RTU cycle bench and the Modbus control bench import Figures and summarise. Their print helpers stay local, because the formats are the same across programs but the label widths are owned by each bench.

For checking, the key point is that output does not move. Each bench should print the same figures and the same pass/fail verdict as before on the same line. If a test for the shared code is worth adding, it should cover summarise on empty, single-element and ten-element inputs (the exact p90 index), and the prompter's answer for "Upload Status" versus other YesNo and Ok prompts.